The run log decides whether to switch on by reading a number from its state file. Only a zero should turn it on. A very long number, too big for an int, can be read as zero and wrongly turn logging on. Only a number whose value really is zero should enable it.

Right now `RunLog::Start` reads the state file with `fscanf` and "%d" into an int, and enables logging when one value is read and it equals 0. When the text is a number outside int range, the result of that conversion is not something I can rely on. Some C libraries wrap it, so something like 4294967296 could come back as 0. I could switch to `strtol` and check for `ERANGE`, but that needs a buffer, and any wider type still has a limit. Whether the value is zero can be decided from the characters alone.

So I'll scan the way "%d" does. I skip leading white space, accept an optional sign, then require at least one '0' followed by EOF or a non-digit. That means "0", "-0", "000" and "0abc" pass. "01", "10", "abc", an empty file and white space only do not. `fgetc` returns an unsigned char value or EOF, so passing it to `isspace` and `isdigit` is fine. I need to include <cctype>. Tests should cover each of those inputs plus an oversized number such as 4294967296 or a long run of digits ending in zeros.